When a project's saved layout holds pane sizes bigger than the current screen, the editor window opens with the inspector, preview or media pane taking more than the screen allows. This can happen after moving to a smaller display, and it can squeeze the neighbouring pane below its minimum. Stored sizes should be brought back within the screen when the project loads. The user should be told once loading finishes that some values were reset.

Today the constructor takes the saved inspector width and preview height, and _restoreSplitterSizes takes the media width. It clamps each of them only from below, with qMax against MinInspectorWidth, MinPreviewHeight or MinMediaWidth. There is no upper bound, so a width saved on a wide monitor is applied unchanged on a narrow one. The pane beside it then loses its room. I want one helper that fits a size into the screen. It keeps a size between the pane's own minimum and the screen extent less that minimum, so the pane beside it still gets its minimum too. I use the same minimum for both sides, which is a simplification. If the screen is too small for even that, the upper bound falls back to the minimum itself.

Whenever a size is cut down, the helper sets _valuesReset. The window's closing message after loading (_tellOfResetValues) can then report layout resets together with segment resets, and the project stays unmarked as modified. A size raised to its minimum counts as normal and sets no flag. Inspector and media sizes are checked against availableScreen().width(), preview against its height. A test should open a layout saved larger than the screen and check three things: the sizes come out clamped, the flag and message appear, and in-range or undersized values stay silent.